The delay line's linear read and the plate reverb's copy of it each do their own ring-index wrap and interpolation. Both should share a single definition of that read, so the reverb keeps reading exactly as the line does and the two cannot drift apart.

Today `readLinear (int channel)` adds `delayInteger` to the channel's read position and steps one sample above that. When the upper index reaches `totalSize`, it reduces both indices with `%`, then interpolates between the two samples with `delayFraction`. The reverb keeps its own version of this read, with a subtract-once wrap and the same interpolation. Its chunked path inlines the arithmetic a third time. I am putting the arithmetic into static helpers on `DelayLine`, and the member read will call the static `readLinear`. I considered having the reverb call into a line instance instead, but it reads raw rings it owns, so the shared form has to take a pointer, size, position, whole and fraction.

The new wrap subtracts `size` only once. It is correct only while the sum of `position` and `whole` stays below twice `size`. The modulo it replaces tolerated larger sums. I still need to confirm that `delayInteger` stays below `totalSize` wherever the delay is set. A test should compare the member read against the old results at positions where the sum sits right below and right at the ring's end, with the lower sample at `size - 1` and the upper one wrapping to 0, and with the largest allowed delay.